The curve view repaints the whole animated liquid fill through JUCE's path renderer on every frame, even though only the wave band moves. Below the waves the liquid is a plain vertical gradient. The view should be able to blend that still body itself and repaint only what changed, and the result must match fillLiquid exactly.

Today fillLiquid draws two wave layers as paths. Each is filled with a gradient from surfaceColour to bottomColour, and the second layer's alpha is scaled by 0.45. CurveView calls it every frame over the full liquid area. Below the wave band both layers cover every pixel, and each row is one colour across its width. A custom compositor can therefore blend those rows directly into its layer image. The wave band itself stays with fillLiquid. To do that, the header needs to state what fillLiquid lays down. It should give the visible flag under the same conditions fillLiquid uses, the surface and bottom the gradients span, and the band the waves and their antialiasing can reach, which is waveHeight plus one unit each side. It should also give the premultiplied per-layer end colours and a pixelAt that tweens them the way the gradient does.

I'm moving the 1.0/0.45 alpha factors into a shared table so the two paths cannot drift apart. pixelAt needs a guard for a zero span and clamps t to [0,1]. The tween step of 256 probably approximates the software gradient but needs checking against it. A test should compare the composited image with a plain fillLiquid paint within a small difference. It should also check that the repainted dirty areas cover the moved playhead and the moved wave band.